Callers across the program reach straight into the main window state and assign its fields. These include settings, the sort-and-Include enable flag, the current folder and the program path. That makes it hard to keep the state consistent. The main window state should be changed only through its own operations, with the same behaviour as today.

Today StartUpSettings writes main.sortAndIncludeEnabled directly. It then calls a free ApplyOptions, passing main.settings and main.btnTreeViewDown separately, as though the options window could edit the main window's internals. Other code does the same kind of thing. The settings session assigns currentFolder and programPath. The command-line code takes a mutable reference to main.settings and edits it in place. Run preparation copies the field directly. With every caller able to write the fields, MainWindowState cannot enforce anything when its settings change.

I want MainWindowState to own its state. Reads go through Settings(). Writes go through SetSettings, EditSettings, SetSortAndIncludeEnabled, SetCurrentFolder and SetProgramPath. ApplyOptions becomes a member taking only the options window. This is better than simply making the fields const: callers still need to write them, and a member is the one place that can keep settings and the tree-view button in step. Every caller of the old free ApplyOptions must switch. That includes this start-up path and SettingsSession::LoadProfileInForce. The free function ProgramPath() would now sit beside the new SetProgramPath member, so I rename it to ThisProgramPath to keep the two distinct. AssignSetting in the command-line code already works on a copy and must now store it back through SetSettings. Tests should check that start-up, loading a profile and command-line assignments leave the settings, enable flag and tree-view state the same as before.